The smoother's working storage is described in two places that have to agree by position. One function returns the 22 block pointers in order, and a separate function returns 22 double counts in the same order as a bare positional list. Adding, removing or moving a block means editing both lists and hoping they still line up. Nothing checks that the third count belongs to the third pointer. The state filter describes its ten blocks in yet another way. Each block's size should be stated right beside the block it belongs to, so the pairing cannot silently drift.

Today smootherBlocks builds a std::array of 22 double** into a live SmootherWorkspace. smootherBlockSizes returns a std::array of 22 uint64_t built from the same products: m*T, n*T, m*m, n*m, the m*(m+1)/2 triangle times T, and m*n*T, plus the plain m and n. These are laid out as one positional initializer. The gateway and the test helper zip the two arrays by index. The fault is structural: a block's size and its location live in different lists, and the only thing tying them together is position.

The declarations suggest one option: keep both functions and add a static_assert on the count. That catches a length mismatch but not two entries swapped. Instead, I want a constexpr table of entries, each pairing the offsetof of a workspace member with a tag naming which count it uses. The size function then only computes the distinct products, keyed by those tags, and returns a BlockCounts. The smoother and the state filter can share the same WorkingBlock shape, and blockPointer resolves an entry against a workspace. The overflow-checked multiply stays where it is. That includes halving the triangle on whichever of m and m+1 is even, so it fits whenever m*m does, and deriving m*n*T from the already-checked m*T.

Callers change with it. The gateway's checkedBlockCounts now walks the table and byte-checks counts[block.size] for each block. It repeats the check for a count shared by several blocks, which is harmless. The test workspace fills its vectors by iterating the table. offsetof on nested members like model.transitionRows needs a look on the compilers we support. A test should pin that every block gets the old element count for sample T, n and m, with each of the 22 positions matching its former size. The triangle should be checked for both odd and even m. The release order seen by writeSmoothedOutput should still match the table order.